When a daemon dies, it can leave "textures-…" staging folders behind in the cache folder. Cleanup of leftovers from an earlier daemon never removes them, so they pile up there and waste disk space. The startup cleanup should remove them along with the install and export leftovers.

CleanupCacheLeftovers parses each cache entry name into a kind, a pid and an extension. It skips its own pid and removes only the "install" and "export" kinds with ".crak" or ".staging". Installing assets now compiles their textures, and that work probably runs in its own "textures-<pid>-<n>.staging" folder. A dead daemon's folder of that kind would survive every restart. The comment on the declaration in this header lists the handled names, so it has to add "textures-…" or it will mislead the next reader.

I don't want to just add "textures" to the accepted kinds. That would also accept "textures-….crak", which nothing creates, and removing it would be wrong. So the rule I'm writing is the two install/export pairs plus textures with ".staging" only. A test should plant textures, install and export leftovers under a foreign pid. It should check that they are removed, that a textures .crak and anything under our own pid stay, and that a log line reports each removal.